The zip writer lives in the platform library even though only the build-time packer (zlrpack) writes archives. The application therefore carries the deflate and bzip2 packing code, and its runtime libbz2 table includes a compress entry it never uses. Writing should belong to the build tools alone, with the shared format header covering only what reader and writer truly share.

Right now the shared format header declares two packers, deflateRaw and bzip2, next to the reader's decoders. Their bodies sit in the codec source. The bzip2 packer goes through the lazily opened libbz2 table, so BZ2_bzBuffToBuffCompress is resolved at runtime even though nothing in the app compresses. The writer calls those packers through zf::. It also has a special error message for the case where libbz2 cannot be opened. I am moving the writer into tools with its own namespace, and the two packers become file-local helpers there. Because tools link libbz2 and zlib directly, the helpers call BZ2_bzBuffToBuffCompress directly rather than through the table. That lets me drop the compress entry from the runtime table and remove the "bzip2 is not available" message. Any failure now reports only that the data cannot be packed.

The header loses both declarations and its optional include. Its comment now points at tools/ZipWriter.h. The writer's fitsCodec checks and the libbz2 bound stay the same. zlrpack switches to tools::ZipWriter and tools::ZipMethod. The build files probably need to move the sources and link the tools against bzip2. A test should check that a deflate and a bzip2 member written by the tool still read back byte-exact through the platform reader.